When a run is interrupted during the download stage, the report loses outcomes that were in fact settled. If a package had just been fetched and verified when the interruption came, its result could still be in flight, and that package ends up marked "interrupted". Fetches cut short by the interruption are also logged as download failures. The report should record every outcome that was actually reached, and report only truly unfinished packages as interrupted.

Right now `finish` releases the screen and resets `downloadStage` straight away. The destructor asks the HTTP scheduler to stop and aborts every worker, but it never waits for them. A worker that has just put its package in place still delivers its outcome by a queued call into `recordDownload`. That call is dropped when the stage is destroyed, so `closePending("interrupted")` overwrites a result that really happened. A worker aborted mid-fetch has the opposite problem. It reports `error` with an empty `lastError`, so `recordDownload` would count a deliberate stop as a failure.

I plan to add a method that does the same stop and abort, then waits for running workers. The wait shares a single 3000 ms `QDeadlineTimer` rather than giving each worker its own timeout, so the total delay stays bounded. After the wait, it flushes this object's posted `MetaCall` events so the queued outcomes reach `recordDownload` before the stage is torn down. Any worker still running after the deadline is simply reported as interrupted. In `finish`, `report.interrupted` has to be computed first, and this method is called only in that case, before the resets. In `recordDownload` I drop an error when `stoppedByOwner()` is set and there is no worker message. That assumes the workers expose that flag, which needs a look. Tests should cover three cases: an interruption right after a verified download records success, an aborted fetch is marked interrupted rather than failed, and a finished run stays untouched.